The fix8b binary operations break on tensor shapes that fuzzing turns up. A tensor that is empty because some extent after the first is zero, such as 4×3×0×5, crashes with a division by zero while slices are planned, when it should just do nothing and report success. Shapes with a negative extent partway through, or whose extents multiply past 2^31 − 1 elements, are accepted or silently misread, because the checks only look at the shape after it has been merged into four dimensions. Such shapes should be rejected with a clear message. Empty tensors should issue no commands.

Today the const and eltwise entry points merge the caller's shape into four dimensions with fix8b_dim4_of and only then assert that d.n, d.c, d.h and d.w are non-negative. The broadcast path checks each raw extent for negativity, but nothing anywhere bounds the product. After merging, a zero extent leaves a zero dimension that flows into fix8b_slice_of. There S is lanes times align_up(h*w, 32) times 4, which is zero when h*w is zero. Then budget / (t * S) divides by zero. That is the crash behind the 4×3×0×5 case.

The validation has to run on the raw extents, before any merging. Merging multiplies extents together. A negative extent times another negative comes out positive, and a negative times a zero comes out zero, so the later >= 0 check can pass on a bad shape. Products past 2^31 wrap in the 32-bit fields the merge produces. I want one static helper that walks all tensor_dim extents. It asserts each one is >= 0 and keeps a running i64 product that it clamps at 0x80000000 once it passes 0x7fffffff, so eight large extents cannot overflow the i64. At the end it asserts the product fits, with the message "more than 2^31 - 1 elements". This replaces the post-merge assert in the const and eltwise entries. The broadcast entry calls it on both b0_shape and b1_shape, and its loop keeps only the equal-or-one rule. A zero anywhere drops the clamped product back to zero, which is correct: that tensor is empty, not oversized.

For empty tensors, the option that reads most naturally is guarding the division inside fix8b_slice_of. I do add that guard: when S or w is zero it returns one slice covering n and h with zero bytes. But I don't want to rely on it. The layer loops, for_each_slice and the move helpers would still run over zero-sized pieces and might emit degenerate commands. So each path also returns early once its dimensions are known to contain a zero. In the const, eltwise-dim4 and broadcast-dim4 paths that early return comes after the existing parameter asserts. That way a bad scale, op or channel count is still reported for an empty tensor, and BINARY_DIV still fails. The eltwise blob entry gets an explicit non-negativity assert and then the zero return. For the blob broadcast entry I return when any of top_shape's four extents is <= 0.

Edge cases: a zero first extent and a zero last extent should both end up taking an early return. A one-dimensional shape goes through the same helper. Tensor_dim is already bounded to 1..8 before the helper reads the shape, so it never reads past the eight extents.

The API layer's extent computation needs the same treatment. It should reject any negative extent before multiplying rather than folding negatives into the running product, so the negative-in-the-middle case fails at the api_global_fits check. Prelu should bound the full n·c·h·w product instead of the two partial ones.

The test should pin three things. The {4, 3, 0, 5} eltwise record returns 0. A five-dimensional shape with a -1 in the middle returns 1009 with api_global_fits( on the console. Shape {4, 32768, 32768, 1, 1} returns 1009 with the new element-count message. Each console lookup should start from the console's length before the send. After all of these, the GDMA engine should still hold no commands.